The stub-registry test checks that each enumeration is registered under the right module and name, but it never checks how many members each enum has. An enum could lose a value, or be registered with an empty member list, and the test would still pass. The test should also pin the expected member count for every enumeration in the records table: LeidenObjective, GlobalIdentityMode, DatatypeWidth, LocalIdentityMode, ScoringMatrix, CoverageMode, VectorizationStrategy and KernelVariant. That way a missing or extra enum value in the generated stubs shows up as a failure.

Today the test table `kRecords` holds one `Row` per registry record, with an index, kind, module, name and a source file. The file is used only for function and methods blocks and is an empty string otherwise. The helper `entries(Kind)` walks the registry for a kind and builds `Entry` values. For enums it builds only module, name and an empty `Site`, taking them from `module_of` and `name_of` on each `EnumStub`. The parameterised test compares each entry against its row using `Entry::operator==`, which looks at module and name only, and then checks the site when the row has a file. Nothing about an enum's contents is ever checked.

The `EnumStub` records carry a `members` collection, which is what the `.size()` call relies on. The cheapest useful check is its size. Comparing actual member names would mean writing out 66 names for `ScoringMatrix` in the test, which is brittle and noisy. A count catches the realistic failures well enough: a dropped value, a duplicated registration, or an enum whose values never got attached.

I add a trailing `members` field with a default of 0 to `Row`. Because it is last and defaulted, every non-enum row keeps its current aggregate initialiser unchanged. Only the enum rows gain a count: 2, 4, 5, 2, 66, 5, 3 and 4 in table order. The counts should match what each binding actually declares, so I still need to check them against the enum definitions.

`Entry` gets a matching defaulted `members` field, which the enum branch of `entries` fills from `e->members.size()`. I deliberately leave `operator==` alone, so it still compares module and name only. Folding members into equality would muddle the existing "wrong entry in this slot" diagnostic with a separate "wrong count" failure. A separate `EXPECT_EQ` on `members` gives a clearer message, and it streams the entry the same way the site checks do.

For non-enum kinds both sides stay 0. The class, function and methods branches never set the field, so the new check passes trivially for them. It also guards against a future branch putting a count somewhere it shouldn't. The members check runs before the early `continue` for empty file strings. That matters because enum rows all have empty files, so a check placed after the `continue` would never run for them.

The test should therefore pin the exact count for each enumeration in reverse load order alongside its module and name, and expect 0 for every other kind. One thing I still need to confirm is whether `members.size()` counts aliases or excluded values the way the stubs expose them. If it does not, the expected numbers should follow what the registry stores, not what Python shows.